The HTTP server's behaviour when memory runs out is not covered by any test. If an allocation fails while a connection is being served, only that connection should end: it gets no reply, the server logs `http: panic serving <peer>: std::bad_alloc`, and it keeps serving others. If an allocation fails while accepting, the connection at hand should be closed, the failure logged as `http: Accept error: std::bad_alloc; retrying in 5ms`, and accepting should resume. The concurrency tests also handle raw socket descriptors by hand and leak them whenever an assertion returns early. They should use one shared client that closes its own socket.

Today the concurrency tests talk to `LiveServer` through free functions: `connectLoopback`, `sendAll`, `readReply`, `readToEnd` and `connectSocket`. Each socket a test opens is closed with an explicit `::close`. When an `ASSERT_*` fails partway through, the close never runs. That matters here because several tests count open sockets through `openSockets()`. The sandbox support code is also losing its own HTTP exchange helpers, so it makes sense to move these tests onto a single client type. That type owns its descriptor, creates the socket when it is constructed, and can be asked for the reply either as raw text or as a parsed response.

The real gap is running out of memory. The server's documented behaviour is that a `std::bad_alloc` while serving ends only that connection, with a diagnostic written without needing memory. A failure in the accept loop is treated like any other failed accept and retried. Neither path is tested. I want the failure to hit one thread only, at a chosen moment. The failing-allocations helper switches allocation failure on for the current thread while an atomic flag is set, which gives exactly that.

For the serving side I add a `/no-memory` route. Its handler sets `noMemory` and arms failure on its own thread, so the handler itself completes and allocation starts failing while the reply is built. The worker thread goes on to serve later connections, so the test must clear `noMemory` before sending the next request. Otherwise the healthy request would fail too. For the accept side, `LiveServer` takes an optional pointer to a flag and arms it inside the thread that runs `serveListener`. The default stays `nullptr`, so the existing tests are unaffected. I still need to confirm that the server itself catches `bad_alloc` in both places and that its log path works without allocating.

The assertions need care. The failed connection should see nothing before close, so its reply must equal the empty string. A follow-up `Connection: close` request must end in `up`, which proves the server went on. For the serving case there should be exactly one log line, matched with a regex because the peer port varies. For the accept case the retry loop may log more than once before the flag drops, so I only require that the first line reads `http: Accept error: std::bad_alloc; retrying in 5ms`. Both tests capture the log through a pipe rather than an in-memory sink, as with the log file.

The migration has its own edge cases. `SlowPeersHoldUpNoOtherConnection` sets `SO_RCVBUF` before connecting, which works because the client's socket already exists on construction. For the non-reading peers, I now check that `readReply` reports no error and that the parsed body equals `bigBody`, instead of matching the tail of the raw text. In the descriptor-starvation test, both clients must be constructed before the limit is lowered, so their sockets take descriptors while some are left. Releasing them becomes `clients.clear()`. Where a test compares against `openSockets()`, it excludes `client.fd()`. A small `replyText` helper keeps the raw-text checks short, and `closingUp` names the request that several tests reuse.

In the malformed-request test the early closes become `abort(false)` on the client. I should check what that argument means in the client before relying on it. I want the connection closed without changing what the server observes compared with the old plain close.